The results panel shows the capacities and the verdict for each pile length, but nothing of the verification to PN-EN 1997-1, even when the project has it on and the run produced one. Users should see that verification beside the results for the current length, and it should stay hidden when there is none.

The ResultsPanel header today declares showResults, clearResults and the notes for the current row, but nothing for the Eurocode check. The Calculation value is gaining an optional Ec7Verification, and the detailed window is getting its own grid of it. The panel needs the same: a box that reads the verification from the Calculation, follows the current length, and is emptied by clearResults. I will forward-declare Ec7ResultsBox and keep a raw pointer, ec7Box_, next to the other child widgets. The box is built in the constructor with separator_ and parented to the panel, placed after the comparison box and before the commands. I will also add an ec7Box() accessor so tests can reach it.

showEc7 takes the whole Calculation rather than a bare verification pointer. That way the box can decide for itself to hide when calculation.ec7 is empty. After loading the calculation, it shows the length of currentRow(). refreshCurrentRow must also pass the current row to the box, including a null row, so that a cleared selection resets it.

Tests should pin down three things. The box is hidden for a calculation without ec7. It tracks the current row as the grid's selection moves. clearResults empties it.